At the window's least size, the precipitation-type panel does not hold its text. The bold serif shrinks until its 8 and 3 read as 2. The AGL and MSL lines of the start level run past the right edge. "Seeder" and "Feeder" land on a refreezing hour's energy lines. The sleet panel's fixed size can clip the energy reading and the scale labels. Before any sounding is loaded, the panel tries to plot anyway. Every text should stay whole and readable at any window size, and an empty session should show a plain blank panel.

Today the panel font is always Times New Roman, 9.75 point, bold, whatever pixel size that works out to on the current picture. When the picture is smaller than its design, the type reaches its floor size. At 8 pixels the bold serif's 8 and 3 look like 2, which is wrong for a panel that is mostly numbers. I'll keep the serif wherever it is legible and switch to Arial only when the text's pixel size drops below 9. I'll put that rule in a public font routine so other panels drawing precipitation-type text can share it, and the file's own font helper will just call it. The check has to come after the size is set, because the pixel size depends on it.

The start-level lines are printed at a fixed x of 313. Once the font stops shrinking but the picture keeps shrinking, the text no longer fits to the right of that point. Shrinking the type further would bring back the legibility problem. Instead I'll measure both lines and start them at whichever is smaller: 313, or kPrecipTypeWidth minus the wider line and a margin of 2. At the design size nothing moves.

The "Seeder"/"Feeder" pair sits at the lower left, at the lesser of 94 and 100 minus two line heights. A refreezing hour's energy lines can reach down there at the small size. Nudging the pair by a fixed amount would only work for one picture size. The surface already records the texts it draws with their rectangles, so I can ask whether anything drawn overlaps the pair's box, using the wider of the two words and two line heights. If something does, the pair goes to the top left at y 0.5, where no chart writes. This works because that check runs after the charts and their energy text are drawn.

The sleet panel has been built at a fixed kSleetWidth by kSleetHeight, but its text is sized by the font rule, not by that box. I'll work the size out from the font instead. I'll set the panel font at a 1:1 pixel scale, measure the widest energy line (99.9 J/kg), and measure one line's height. The energy line starts 3 of the scale's 50 units from the left, so the width is the text width times 50/47 plus 2. The labels stand 27 of 100 units below the headings, so the height is the line height times 100/27 plus 1. To keep the measured string and the printed one identical, the energy text should come from one helper. Whoever creates the sleet picture needs to take this size and set it as both pixel and design size. The test fixture will, and the window code still needs a look.

When no sounding is loaded, the plot now blanks the panel in its background colour and returns false, so no sleet panel is shown and the arrays are never read.

The tests should plot on a 275 by 290 surface with the normal design size. One plot checks that the AGL/MSL lines are readable. Another, a refreezing "BA" hour with ice aloft, checks that nothing is cut off and that "Seeder" and "Feeder" together appear exactly twice. The sleet panel, sized by the new computation, should show the energy at 99.9 and every scale label from 0 to 40 whole, in black.